Where a helper outside a child's user namespace is not allowed to write maps of several lines into it, the rootless container layouts are still run whenever made-up users exist. They then fail with a bare "the maps could not be written", which reads as a real failure with no cause. I want these layouts skipped in such places, with a note saying why, just as the no-root case is skipped today. When the maps truly fail to be written, the message should name the system's reason.

Today `PlacesToRun` adds the "rootless container's user namespace" place, and the "nobody" one when `asNobodyToo` is set, as soon as `madeUpUsers` is true. It only fills `notTried` for the no-root case. `EnterMappedNamespace` forks a mapper that writes `uid_map` and `gid_map` into its parent's /proc entry and exits 0 or 1. The parent can then report only a fixed phrase. So a sandbox that refuses multi-line maps looks the same as a broken layout, and the message hides the cause.

I now make the mapper exit with `errno` as its status when a write fails. Values outside 1 to 255 collapse to 255, because an exit status cannot carry more. The parent turns that status back into text with `std::strerror`. If the mapper did not exit normally, it uses `EINTR` instead. This depends on `WriteSetting` leaving `errno` set when it fails, and that still needs a look. If it does not, the text comes out as an unknown error 255, which is vague but at least not misleading. In `PlacesToRun` I ask the shared `NamespaceMapsWithheld` probe before adding the container places. That probe runs `EnterMappedNamespace` with a two-line map and `BecomeUser` in a child. If it answers, `notTried` gets that answer followed by ": a rootless container's layout was not tried". I prefer this over letting the places run and fail, because the probe is cached and explains the skip the same way the other withheld probes do.

A test should pin down both skip messages and the absence of both container places when either applies. It should also check that a mapper failure now carries the strerror text after "cannot write the maps from outside: ".